When a model download fails, the error a person sees is useless. The downloader's own errors read like "The operation couldn't be completed. (Downloader.DownloadError error 1.)", and transport errors say nothing about which URL failed. Messages should say what went wrong (an HTTP status, a server that cannot resume, a wrong final size) and name the URL, without credentials, query or fragment. Also, when a body breaks off, bytes that arrived since the last full chunk are thrown away. A retry or later resume should continue right after the last byte received.

Today `DownloadError` builds its message only from the numeric case. Every failure in `httpGet` and `receiveBody` (a non-2xx status in `onResponse`, a second `RangeNotResumable` after a restart, a final size that differs from `expectedSize()`) produces the same opaque text. When a `UrlError` is final, either because no response was seen or because `retriesLeft` ran out, it is rethrown as is, so the URL never appears. I want every one of these to carry a reason that names the URL. The message should give the status code, or the actual and expected byte counts where those apply.

The URL cannot go into a message raw. Hub URLs may carry userinfo with a token, and CDN redirects carry signed query strings. I'll use `urlWithoutCredentials` from the URL module. It keeps scheme, host, port and path, and drops userinfo, query and fragment. For the status error I prefer `response.url` when it is non-empty, because after a redirect that is the URL that actually answered. Otherwise I fall back to `request.url`. For a final `UrlError` I throw a fresh `UrlError` with the same `code()` and the URL appended in parentheses, so callers that switch on the code keep working. A cancelled error must still propagate untouched, so I check for it first. `DownloadError`'s constructor gains a required `reason` argument. Any other place that throws it, such as for an invalid download location or a missing temp file, probably lives elsewhere in this file and still needs a look so that each gets a meaningful reason.

The lost bytes come from how `receiveBody` buffers. `onBody` collects into `chunk` and writes only when it reaches `chunkSize_`. The leftover is written only after `HttpClient().send` returns normally. If `send` throws, the partial chunk is discarded, and the retry's Range starts at the last chunk boundary. A failed transfer also leaves the incomplete file shorter than what was actually received. I'll catch `UrlError` around `send`, write the remaining `chunk`, and rethrow. Those bytes arrived in order from the right offset and are sound. Other exceptions, such as `RangeNotResumable`, `DownloadError` or an offset mismatch, are not caught, so nothing suspect gets appended.

The retry accounting is the subtle part. `writeChunk` currently restores `retriesLeft` whenever `downloadedSize` exceeds `furthest`. If flushing a partial chunk on failure went through the same path, a server that cuts every body after a few bytes would restore retries on each attempt and loop for ever. So I split off `keepChunk`, which only writes and advances `downloadedSize`. `writeChunk` calls it and then does the `furthest`/`retriesLeft` update. Only a whole chunk past the previous best earns retries. The final leftover after a clean `send` also goes through `keepChunk`, as before, with no retry reset. The comment on `furthest` should say it tracks the size after a whole chunk.

Edge cases I'm keeping in mind are these. A failure before any body byte leaves `chunk` empty, so nothing is written. A cancellation during the body still flushes what arrived, which is harmless and helps a later resume. A body that is cut and then resumed now starts exactly at the cut offset.

The tests should pin down several things. A body cut at 10000 bytes resumes with `bytes=10000-` and then `bytes=20000-`, not at chunk boundaries. The retry-restoration sequence follows the cut points. A failed transfer with a large chunk size and zero retries leaves the incomplete file holding exactly the bytes before the cut or stall, and a new `Downloader` resumes from there to the full content. `urlWithoutCredentials` should get its own cases for userinfo, signed queries, fragments and invalid input.